Pharmacists often type their board posts in Arabic, for example "اوجمنتين 1 جم" or "بانادول 500", and they spell the same drug in different ways. The Matches search only pairs posts whose drug name is exactly one of the known trade names, so these posts never meet anyone. An Arabic offer from another pharmacy should meet an own need when it names that product's Arabic name and its strength, in Latin or Arabic-Indic digits. An own post typed in Arabic should meet the other pharmacies' posts for the product it names. Expired offers, other strengths and posts with no strength should still stay out.

Today `matchCondition` builds the matching from two exact lists. Offers are `HaveNeed = 'I Have'`, not expired (`expire + 0 >= ?`) and `drugname in (...)`. Needs are `HaveNeed = 'I Need'` and `drugname in (...)`. Both exclude the own pharmacy. A post whose drugname is free Arabic text can never be in those lists, so Arabic posts fall out entirely. The drug index already holds an Arabic name for each product, and the fixture can carry it. That gives me a bridge from a typed Arabic name to a product, and I can use it in both directions.

I can think of two ways to solve this. One is to fetch every candidate post and fold the names in C++. That loads the whole board for each click. Instead, I keep the filtering in SQL: a `namesCondition` helper keeps the `in (...)` list and adds one clause per Arabic match. Each clause requires a non-ASCII name (`LENGTH(drugname) <> CHAR_LENGTH(drugname)`) so Latin names are never folded. It adds a cheap `like` prefilter, then a `like` on the loosely folded column, and one `regexp` per strength number. `MatchQuery` therefore gains `arabicOffers` and `arabicNeeds` next to `offers` and `needs`. Offers and needs share the same helper, so the parameter order has to stay right. The month goes in before the offer names, because it comes first in the offer clause.

The edge cases are in the details of that clause. The folding must handle the alef forms, ta marbuta, alef maqsura, tatweel and diacritics. It also has to tolerate vowel letters that one spelling has and another drops. The index says "أوجمينتين" while a pharmacist types "اوجمنتين", and "هايبيوتك" in the index meets "هايبيوتيك". Strength has to be written, and it may come in Arabic-Indic digits such as "١ جم". The number pattern must not find "1" inside "14" or "625". A post of a bare name with no strength must not match a product of one strength.

On the own side, an own post typed in Arabic, such as Sara's "بانادول 500 مجم" offer, has to resolve through the index to the product it names. The needs of that product then meet it, whether they are written "Panadol" in English or "بنادول 500" in Arabic. How the own posts become `ArabicMatch` letters and numbers still needs a careful look where the query is assembled.

In this test file, the fixture's `drug` lambda needs an Arabic name argument in place of the empty last field. I give Augmentin 1g and 625 "أوجمينتين", Hibiotic "هايبيوتك" and Panadol "بانادول", so that `LoadDrugFileFrom` indexes them. The board-search and job-board tests get their own folding cases elsewhere.

The new test should pin the whole picture in one run. Sara needs Augmentin 1g and offers Panadol in Arabic. Omar's Arabic Augmentin 1 g offer (40) and Hany's Hibiotic offer with an Arabic-Indic digit (41) must meet her need. The English need (30) and the Arabic need spelled without an alef (31) must meet her offer. These must stay out: the 625 offer (42), the offer with no strength (43), the expired offer (44), a need like Sara's own (45), and a Panadol 1000 need (32). The sorted ids should be 30, 31, 40 and 41. I also check that no message pops up and that the number of selects grows by exactly 2, which probably guards against adding a query per Arabic post.